Picking the unlimited hidden-object mode from the main menu does nothing today: the menu only writes a debug message saying that mode's map screen isn't available. Players should land on the unlimited hidden-object map screen, entered with the same fade transition the other menu entries use.

In TMainMenuScreen::OpenScreen, the switch on the after-fade action handles afaHiddenObjectsMode by only calling ODS with a note that TMapUnlimHOScreen is not there yet, then breaking. So the fade-out completes and the player is left on the main menu with nothing happening. Now that the map screen class exists, I want this case to behave like its neighbours, such as the high-scores case, which call TFadeWindow::CreateFadeAndFree with the target screen's StaticClass() and false. Following that same pattern keeps the transition consistent and avoids inventing a separate path for this one mode.

The only other edit here is including Screens/UMapUnlimHOScreen.h next to the other screen headers. I should check that TMapUnlimHOScreen exposes StaticClass() and is registered like the other screens. A test should confirm that choosing the mode actually opens the map screen after the fade, and that the other menu actions still route where they did.